Several test and source files no longer match what the project's formatter produces. Long calls are wrapped differently, and adjacent string literals sit on one line where the formatter wants each on its own line. Short loops and one-line function bodies are also laid out differently. Because of this, running the formatter churns these files and buries real edits in noise. I want the file-input tests, the prefix-loader tests and the related sources brought into line with the formatter's output. Behaviour must stay exactly the same, and every test must still check the same bytes and expectations.

Today the file-input tests build their byte strings from adjacent literals written side by side, such as "AB\x1A" "CD" and "Pr\xE9" "fix.txt". The split is deliberate. C, D and f are hex digits, so merging the pieces would make the escape swallow them and change the bytes. The formatter accepts the split but puts each piece on its own line. It also wants long ElementsAre calls wrapped differently. Where everything fits in the column limit it keeps the call on the first line. Otherwise it moves the whole matcher to the next line if it fits there, and if not, it keeps the matcher on the first line and aligns the arguments under its open parenthesis.

The cause is only layout. The sibling test and source files show the same drift. Single-statement for loops sit on one line, and UseFileAccess has its body on the same line. A lambda passed to PlatformCall and the signature of AbandonOpening are wrapped more than the limit requires. So I mean to reformat all of them together rather than one file.

I could hand-edit only the lines that bother me, or merge the split literals so they fit on one line. The first leaves the next formatter run still dirty. The second is simply wrong: merging "C\x1A" with "D" would read \x1AD as one escape and change the test data. So the literals stay as separate tokens and only their placement changes. Every string, number and expected element stays the same, including the call log of mode 32769, clear, open and so on. The read and seek sequence, from seek 128 to read 128, stays as well. Only whitespace and line breaks differ.

The main thing to watch is that no literal is rejoined or reordered while wrapping. That matters most in the Ctrl-Z cases of the line-rule table. It also matters in the fifo pipe test, the Windows-argument open with "Pr\xE9" and "fix.txt", and the prefix-loader Ctrl-Z cases. Those have the same shape: "Sec\x1A" is followed by "ond", and "\x1A" by "DL\tGermany". In the prefix-loader file, the table entry keeps its initializer on the same line and aligns the second literal under the first. I should also check that the wrapped LoadPrefixTable SetCell call and the lambda in Refill stay token-for-token the same.

For verification no new test is needed. The existing tests should build and pass unchanged, because the bytes they feed in and the results they expect are untouched. The useful check is that running the formatter over these files again leaves nothing to change. The rest of the project probably also wants a pass under the same settings, but that still needs a look.